The employee master can only be exported as a CSV file. When that file is opened in Excel, employee numbers lose their leading zeros and dates turn into plain numbers or text. Users want a workbook export written beside the CSV, with the same columns and the same confirmation prompt, that keeps employee numbers as text and dates as real dates.

Today the header declares EmployeeExportPath, WriteEmployeeCsv and ExportEmployees among others. ExportEmployees asks a yes/no question, writes the CSV and reports any losses. Other screens, such as the raise budget form, are gaining an Excel button built on WriteXlsxFile and XlsxNotice, so I mirror that here. I declare a workbook path next to the CSV, plus a writer and a command that parallel the CSV ones. The header has to include xlsx_file.h for XlsxNotice.

The writer returns 0 when there are no employees or no project, -1 on failure, and otherwise the count. The CSV command's question should be shared rather than copied. Texts keep their leading zeros, and any CR is normalised to LF. A date of 0 becomes an empty date cell, and the wage grade is an integer. Tests should read the workbook back and check cell types, the date format, the frozen heading, that a text like =1+1 is stored as text, and that a failed write leaves no partial file.